The `check` command misses two things a composer needs to know about.

First, it reads the composition document with plain file opening, not the way the composing job reads it. Documents saved by some HTML editors can therefore read differently under `check` than when composing.

Second, it never looks at table cells for text the markup stripping silently dropped, such as a `<` that was taken for a tag. It also never says when the composition would produce no notes at all.

`check` should read the document as the job does, name cells whose text was lost, and report a composition that yields no notes. It should not repeat that report when the configuration already explains why nothing is generated.

Right now `check_composition` builds a `Context` from the language, the existing composition file and the findings. It runs two passes on the scratch console, `check_tables` and `check_unused_variables`. Both open the document through `open_table_input` and `compile_tables` with no opener, so they fall back to `fopen`. The composer, though, now carries a `CompositionOpener` on `ComposerState`, and the command line builds a `CompositionIntake` to pass into `check_work`. So `check_composition` has to take that opener, plus the `ScoreOpener`, and hand the opener to every reader it starts. Otherwise the check would judge a different document from the one the job composes.

The second gap is about cells. `strip_markup` has become stricter: a `<` followed by something that cannot start a tag stays as text, and a `>` with no open tag stays too. `extract_cell` now copies the raw cell text into `reader.raw_cell` before stripping. That gives a cell check something to compare against the stripped text.

I'll run the cell check as its own pass, before `check_unused_variables`. A misread `<` can make the compiler stop, and if the cell check ran afterwards, the finding that explains the failure would never appear. Each pass goes through `run_on_scratch`. If one refuses the document, I report `kUnreadable` once and return early. Without the early return, a "no notes" finding would pile on top of an unreadable one.

For the no-notes report I'll call `composition_makes_notes` with both openers, since it may need the input score. I'll guard it so it doesn't repeat what the configuration check already said. To do that, `check_tables` sets `told_nothing_generated` when there is no configuration at all, and when a value that must be positive (beats and the others in that table) is zero or less. Those findings already explain why nothing comes out. A flag on `Context` is simpler than looking for earlier messages by their text. `makes_notes` starts true, so if that pass never runs nothing is claimed.

Other changes go with this one. `check_work` gains an optional `composition_opener` and has to pass it through to `check_composition`. `compile_tables` and `open_table_input` take the opener with a default of `nullptr`, so existing callers keep their `fopen` behaviour.

Tests should pin down these cases:
- A document opened only through a custom opener is read by every pass.
- A cell with `1<2` or `Deg>2` keeps its text, while a real misread `<` is named even when compilation then aborts.
- An unreadable document gives exactly one finding.
- A valid configuration that produces no notes gives `kNoNotes`.
- A configuration with zero beats gives the not-positive finding but no `kNoNotes`.